The test sources do not follow one layout. Some files use four-space indentation with function braces on their own line. Others pack several initializers or string pieces onto one line, or wrap long expressions at a narrower width than the rest of the project. This file's page-building helper, MakePage, is one of the inconsistent spots. Every file should be laid out the way the project's automatic formatter produces it. Then reformatting never shows up as noise in later reviews, and contributors stop hand-wrapping lines. The generated text and every test result must stay exactly as they are.

MakePage builds a synthetic page of a requested size. It has a static array of seven Japanese sentences and a lambda s that cycles through them with a counter k. Each round appends a comment, a heading, a paragraph with a link, a one-row table, a two-item list and an image tag. The sentence array places two entries on one line in places. The long concatenations for the paragraph, table and list wrap at a narrower width than the formatter's column limit, and the table literal is indented in a way the formatter does not produce. Nothing here is wrong in behavior. It is only a layout mismatch, and the other test files have the same mismatch: four-space bodies, braces on their own lines, braced initializers split differently.

I will apply the formatter's output, not hand-edit toward some style. That keeps the result reproducible, and a later run over the file will change nothing. I take what it gives even when it looks odd. The array becomes one sentence per line. The paragraph expression fills the wider limit. The table and list assignments break after the += with the right-hand side on a continuation line. I keep the token order and the adjacent string-literal pairs intact, because the order of s() calls decides which sentence lands where. Concatenation order of the operands is unchanged, so the generated page is byte-for-byte the same. Inside each single + expression, C++ does not fix the order in which the s() calls run, but that was already so before and the reformatting does not change it.

The other test files get the same pass. In those, split literals such as the double-byte tag cases must keep their adjacent-literal joins, so "\x83\x41" followed by "B" still reads as those bytes and is not taken as a longer hex escape. No test needs to change. The existing suites should pass untouched, and a formatter check on the tree should report no differences.